When a continuous colour scale is set up, its list of separator lines should hold the first, under-minimum line as one nested entry, like every other line. On some compilers that first entry is spread flat into the list, which corrupts the scale's line data. The result should be the same on every compiler.

In setContinuousColorScaleWithIsValuedColorScale, lines is brace-initialised with a single call to separateLineEntry. That call builds the first line from the first stop's value, the end line colour and width, colorUnderMinValue and the first stop's colour. The call returns a list itself, so the braces are ambiguous. Under the newer rule that a single element of the same class type initialises by copy, lines becomes a copy of that entry's fields instead of a one-element list holding it. Older compilers pick the initializer_list constructor and nest it. Which one happens depends on the compiler.

I'll declare lines empty and append the entry wrapped explicitly in QVariant. That nests it on every compiler, and a comment records why the braces must not come back. Later entries added in the loop probably already append, but I should check for any other single-list brace initialisations. A test should pin down that the first element of lines is itself a list holding those five fields.